Ed25519 signing and the other non-ECDSA runs reach into ECDSA-named helpers to open a share session and to wrap executor errors. These helpers are protocol-neutral, so naming them under ECDSA is misleading and couples the Ed25519 code to ECDSA. The shared session-opening and error helpers should live under a curve-neutral home. Every run should use them from there, with behaviour unchanged.

Right now run_ed25519_sign opens its session through ecdsa_run::open_share_session and maps frost_sign failures through ecdsa_run::executor_error. Neither helper does anything ECDSA-specific: it opens a share session under an operation name, here ed25519_run::kSign, or it boxes an executor error. The exportable Ed25519 sign path and the ECDSA sign and extract paths call the same helpers. I am moving them into a neutral run namespace and updating every caller. I am not leaving aliases in ecdsa_run, because aliases would keep the misleading dependency alive. The operation constants stay where they are, ed25519_run::kSign and ecdsa_run::kSign, because those really are per-protocol.

In this file the change is only a rename of two call sites. Signatures, error propagation and the registry handling stay as they are. The extract paths also get a shared export-session opener at the same time, but that does not touch this sign function. If I miss any caller the build will fail, so compiling everything is the main check. The existing sign tests should pass unchanged, and they should confirm that the session prologue and version handlers still behave the same.